The thumbnail code in the preview module reads image files by calling POSIX directly. It opens files with open and O_NONBLOCK, checks them with fstat and S_ISREG, reads them with pread, and builds its cache key from struct stat fields whose names differ between macOS and Linux. None of this builds on a system without POSIX, and the same kind of OS-specific code is repeated in other parts of the program. The preview module should get file contents, file identity and error messages from the project's shared platform layer. Its behaviour and messages should stay the same.

Right now thumbnail_of_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device named like an image cannot hang us. It then fstats the descriptor and rejects anything that is not a regular file with "Not an image file". FileSource keeps the raw descriptor and the size taken from fstat. read_at loops on pread, retries on EINTR, and stops at a zero read or an error so that a file which shrinks still reads as far as it goes. The FileKey for the cache comes from a local key_of. That function has to choose between st_mtimespec and st_mtim under __APPLE__, and file_key_of repeats the stat call itself. Error text comes from strerror.

All of this sits directly on POSIX headers, and the same pattern shows up elsewhere. The shader writer has its own open, fstat and close handling, and the GUI calls ::stat to check for a folder. I am moving these callers onto the platform layer. For this file that means a ReadFile that owns the open handle. It gives me size(), regular(), read_at(offset, buf, n) and identity(). Alongside it I use platform::identity_of(path, key) and platform::error_text(err). FileKey becomes an alias for platform::FileIdentity, so the cache keeps comparing the same kind of value without a second struct to keep in step.

I could keep FileSource as it is and only wrap pread in a helper, but that leaves fd and struct stat in the preview code and solves only half the problem. Instead, FileSource holds a const reference to the ReadFile and forwards size() and read_at to it. The reference is fine because the source is a local declared after the file object, so it lives inside the lifetime of the file object. ReadFile closes its handle on destruction, so the manual ::close calls on each return path go away. That also removes the risk of leaking the handle on an early return.

Several things ReadFile has to keep, and I still need to check the POSIX implementation for each. Open must stay non-blocking so a FIFO is still safe. read_at must retry on EINTR and stop on a zero read or an error, because whole() relies on that when it resizes the buffer to what came back. open must return the errno, with zero meaning success, so that ENOENT still gives "The file is gone" and other errors keep the "Cannot read the file: " prefix followed by the system message. regular() must take its answer from the open handle, not a fresh path lookup, so a swap between open and check cannot slip through. identity() must give device, inode, size and modification time in nanoseconds, as key_of did. The size must come from the same snapshot that identity uses, or cache keys stop matching the bytes that were decoded.

Other work comes with this. The header comment changes from "pread" to "read by offset". thumbnail.h now includes platform/readFile.h. The unistd, fcntl and sys/stat includes go from this file. cerrno stays because ENOENT is still compared. file_key_of turns into a single call. I should check that nothing else used FileKey's field names, since they now belong to FileIdentity.

Tests should cover these points. A missing path gives "The file is gone". A directory or FIFO gives "Not an image file" and does not block. A valid image decodes with out.file equal to what file_key_of returns for the same path. Rewriting the file with a new mtime or size changes the key. A file truncated while it is being read comes back as a damaged image rather than a crash.